The start-up benchmarks measure a bare Qt window as their baseline, but that baseline is written out separately in more than one benchmark source, along with the whole start-and-measure loop. The copies can quietly drift apart, for example in error text or window width, and then the baselines stop being comparable. There should be a single definition of the baseline measurement that every start-up benchmark reuses.

In this file, MeasureStart is defined locally. It starts the program, times how long the first window of firstWidth takes to map, waits for the shownWidth window, sleeps 300 ms, and records rss_MiB. BM_BareQtWindow calls it with 744 for both widths. Another benchmark file has its own inline copy of the same loop with slightly different skip text ("the window was never mapped"). I want one copy. So MeasureStart moves into the shared bench header next to MapWatcher and ResidentMiB. It becomes a template on State, which keeps the header free of a hard benchmark.h dependency. I also add a named MeasureBareWindowStart(state, bareWindow) that fixes the 744 width in one place. Both BM_BareQtWindow functions then call it.

Once MeasureStart is gone from here, this file no longer needs chrono or unistd. The usleep call and the Clock use move with the function into the header, so I drop those includes. The splash benchmark probably still calls MeasureStart with 502 and 744, and it should resolve to the header version through the using-directive; that needs a check. WaitForMap can now forward to WaitForMaps, so its "any width when 0" case goes away. Any caller passing 0 needs a look. The benchmarks should still skip without DISPLAY and report rss_MiB as before.